The snippet dialog is right-to-left, yet the language label ("اللغة:") and its combo box sit at the left end of the code group's first line. They should sit at the right end, read as the rest of the window reads: the label first, then the box to its left. When the dialog is enlarged they should stay at the group's right end above the code box, not be left behind at the left.

Today the label is placed at twipsRect(120, 270, 735, 255) and the combo at twipsRect(900, 240, 2535, 315), which is the left edge of fraCode. In resizeEvent the code group and the code box grow by dx, but the language controls are never repositioned. Moving them right therefore also needs a resize rule, or a wider window pushes the group's edge away from them. I mirror them within the group: the label at x=6120, whose right edge lines up with the code box's right edge at 120+6735, and the box at 3525, ending just before the label. I also right-align the label's text. Resize then translates both by dx. That is simpler than a layout, and it keeps the designed twips places that the rest of the dialog uses.

The resize guard also has to bail out when m_language is still null, since resize events can arrive before build finishes. I assume m_languageLabel is created alongside m_language in build, but that needs a check. If it is not, the guard should cover it too.

In the test, the geometry table rows for lblLanguage and cmbLanguage take the new rects. In the resize test I want to pin down that after growing by 300×200 the gap between fraCode's width and the label's right() stays the same as in the design. That gap is the group rect's width (6975) minus the right() of the label rect. I still check that the code box stays inside the group.